When an imported name contains a line end that is not CR or LF (NEL, a line separator or a paragraph separator), its words should stay apart. "Dub", NEL, "buk", LS, "lak" should import as "Dub buk lak", not with the words run together. A line end at either end of a name should add nothing.

Only CR LF should end a record. A NEL, U+2028 or U+2029 that sits inside the name field probably counts as a control character today and is dropped, which glues "Dub", "buk" and "lak" together. The name boxes now clean text through `vycisti`. There, a run of tabs and line ends becomes one blank, but only when something is already kept, the last kept character is not a space, and the next one is not a space either. A run at the start of a name or at its end therefore adds nothing. The import should follow the same rule rather than a separate stripping loop, so that a pasted, typed or loaded name comes out the same everywhere.

The import test gets a table row with all three separators in one name, the paragraph separator at the end of the name. It expects one board "Dub buk lak" with 1, 2, 1 and no messages or headers. That pins down two things: none of the three ends the record, and each one between two words becomes exactly one blank while the one at the name's end adds nothing.